The two command-line tools, batch and welle, each define their own copies of the output formats, the --solve modes, the report title fields and the way an early exit is handled (--help, --version or a usage error). The copies drift apart easily. They should share one definition so that both tools keep behaving alike and a fix only has to be made once.

Right now the batch options header declares its own Format and Solve enums. It holds the five title-block strings (title, project, author, drawing, date) as loose members of Options. ParsedCommandLine carries an Action enum with kRun and kExit, plus a status and a message. The welle header repeats all of this, and both Run functions contain the same block. On status 0 that block writes the message to standard output with ::write. Otherwise it passes the message, with " (--help zeigt die Optionen)" appended, to Meldung. I want to move the shared pieces into a header in companion and include it from both options headers.

For the early exit I am choosing an optional abbruch over keeping Action beside a separate status. If abbruch is empty, the program runs. If it is set, it holds exactly the status and text that end the program, so the invalid mix of kRun with a message can no longer be expressed. The write-or-Meldung logic moves into one Abbrechen function next to Meldung.

Other code has to change with it. Both ParseCommandLine functions must fill abbruch and titel. The Titelangaben constructions need to read options.titel.*. Tests should check several things: --help and --version still go to standard output and return 0, a usage error still goes to standard error with the --help hint and returns 2, and the title fields still reach the report.